Ogg Vorbis comment values are meant to be UTF-8, but many files, especially from older tagging tools or from damaged data, hold bytes that are not valid UTF-8. Those bytes are passed straight through into our tags today. We want every comment value we read to come out as valid UTF-8. Well-formed text should stay as it is, and stray bytes should be read as Windows-1252, so names like "Bänd" come out readable.

Right now FileComment copies the raw substring after "=" into the tags, so whatever bytes the file holds end up in our strings, even when they are not valid UTF-8. The narrow-text helpers already cover both halves of a repair. DecodeUtf8 tells me how long a well-formed sequence is, or returns 0 when there isn't one. DecodeNarrow reads Windows-1252. EncodeNarrow is not the right tool here because it turns bad bytes into '?', and that loses information a Latin-1 tagger clearly meant. So I'll add RepairUtf8 to narrow_text. It walks the text, keeps each valid sequence verbatim, and maps each byte that does not start one through DecodeNarrow on its own. Then FileComment calls it on the value.

The edge cases are the ones DecodeUtf8 should reject: stray continuation bytes, cut-off sequences, overlong forms, surrogates, and code points above U+10FFFF. Each bad byte is handled on its own, so a truncated "\xE2\x82" becomes "â‚" and is not dropped. The unit test should cover all of these, plus valid multi-byte text and emoji passing through unchanged. The reader test patches a fixture's comment, fixes the Ogg checksums, and checks the repaired value while the title stays intact.